Today the simulator only notices that two craft have seen each other when it checks at the end of each 0.01 s step. Each link is therefore stamped with the step's end time rather than the true moment the pair came into mutual view. A brief mutual sighting that begins and ends between two checks is never noticed at all. I want a run to report, for every link, the exact moment within its step that the pair was first in mutual view. I also want it to list the sightings the step grid misses. Runs and batches should offer a continuous mode that links pairs at that exact moment, including the ones the grid would miss. The output should say which sighting rule was used.

Right now runScenario snapshots every craft's seen bitmask before each step and calls f.step. It then diffs the masks to find pairs whose bits are fresh and records each one as a link at f.time(), the end of the step. The trial runner in the other file does the same thing more coarsely: it sums the bitmasks and treats any growth as "someone linked". Both can only see what is true at step ends. The link time is quantised to the grid, and a pair that swings into and out of mutual view inside one step never sets a bit. That matters for the counterexample scenarios, where a grid artefact can decide whether the formation initialises.

Rather than patch the diffing in two places, I'm moving the sighting logic into a SightingScan object in sim/sighting_scan.h. It owns the stepping: start(f, sighting) at set-up, step(f, dt) in place of f.step, which still reports segment changes so segmentChangeSteps is unaffected. Afterwards linked() says whether any pair linked, links(f) returns each new link with its exact in-step time, and missed() returns the mutual sightings that began and ended inside the step. On the grid those missed sightings are only reported. In continuous mode they become links, and missed() is probably empty then. The trial header already documents that the missed count is 0 in continuous mode. The Sighting enum picks the rule and defaults to Grid in TrialSetup. That keeps existing batches and runs behaving as before unless asked otherwise.

Within this file, runScenario takes a Sighting and stores it on the result. It starts the scan after history and the first check, and no longer needs the per-step bitmask array, so the array include goes. ScenarioLink gains exactTime next to the step-end time, and there is a new ScenarioMissedSighting list carrying i, j, step, start and end. toJson emits exactTime on every link and a missedSightings array. runResultJson adds "sighting" via sightingName. The initializedAt check still compares links.size() before and after. That remains right because groups only join when a pair links, and continuous links also land in result.links.

Elsewhere, the run command gets a sighting option, and the summary prints missed sightings and a "continuous sighting" note. The trial runner records exactTimeToInitialize from joinTime and counts missed sightings. Batch JSON reports the rule. The result header and ScenarioResult struct need the new fields, and older batch files need exactKnown handling.

Tests should pin down several things. A pair in view at set-up gets exactTime 0. On the grid, link steps and times match the old behaviour, with exactTime never after the step end. A scripted brief crossing shows up in missedSightings on the grid but becomes a link in continuous mode. The JSON carries the "sighting" name and the new keys.